The virtual CH341A adapter used in tests cannot act like real hardware that stalls a bulk OUT transfer longer than a frame's worth of packets. Because of that, the session's fallback from long transfers after a stall goes untested. The simulation should be able to reproduce that stall and then let the session recover.

Today the virtual adapter's URB handler fails a bulk OUT write with -EPIPE in only one case: when the speed command is set to fail. It accepts any length otherwise. The session is moving to long OUT transfers (it counts packets per transfer, and Batch::transfers now takes a maximum), and it has to fall back to shorter ones when an adapter stalls. I am adding a fault setting, maxOutPackets, with 0 meaning any length. When it is non-zero, a bulk OUT transfer whose packet count, (len + packetSize - 1) / packetSize, is greater than the limit gets logged and finished with -EPIPE and zero bytes, the same way the speed fault does. A transfer of exactly the limit still goes through.

After a stall, the session will probably issue USBDEVFS_CLEAR_HALT. The ioctl handler has to accept that call as a no-op. If it doesn't, the recovery fails on an unknown request. The stall in this simulation only fails the one transfer, so there is nothing persistent to clear. The test runs a write and then a read with the limit set to spi::maxPacketsPerTransfer and also with no limit, and checks that the data read back is the same in both runs.